Appending blank rows with a huge count misbehaves. The grid grinds through row after row, eats the machine's memory, and when it finally gives up the rows it already made stay in the grid. A count that would push the row total past what a 32-bit row number holds is not caught at all. appendBlankRows should refuse such a count at once: return S_FALSE, leave the grid exactly as it was, and keep the grid usable for later appends. Separately, when new headings leave fewer columns, the view's first visible column should not point past the last column that still exists.

Today appendBlankRows loops count times. Each pass makes a GridRow with nothrow new, marks it blank, copies the blank text in and appends it to rows_. If the new fails or the append fails, the loop breaks with S_FALSE. Every row appended before that point stays, and listener_.rowsAppended() still fires. Nothing checks the count against memory or against the 32-bit row count first. For something like INT32_MAX the host waits while memory is exhausted row by row, and ends up with a grid holding some arbitrary number of rows. The string copy into rowText can also throw bad_alloc, which the nothrow new does nothing about.

I will make the call all or nothing, and have it refuse early. For a positive count I first reject anything where count exceeds INT32_MAX minus rows_.rowCount(). Then I estimate the cost per row: sizeof(GridRow), the blank text's capacity, a list pointer, and a rough allowance for heap bookkeeping on the row, its text and its node. I multiply that by count in 64 bits and compare it against the smaller of ullAvailPageFile and ullAvailVirtual from GlobalMemoryStatusEx. If that query fails I let the allocation decide. The estimate is only a guard against obviously hopeless requests. For the real guarantee I build every row into a vector of unique_ptr inside a try block, reserving up front and catching bad_alloc, before any row touches rows_. Only then do I append them. If an append fails part way, I remove the rows already added this call by taking rows_.snapshot() and removing the last i entries. That needs a private removeLastRows, declared in the header. I still need to check what the false argument to rows_.remove means for notifications. Only a complete run reaches listener_.rowsAppended() and S_OK. A count of zero or less skips the checks and appends nothing. The header comment should now say that a refused call adds no row.

In setColumnHeadings, once columnCount_ is recomputed, a view_.firstVisibleColumn at or past the new count is clamped to the last column, or to 0 when there are none. That way the view keeps its first column while it still exists and never names a missing one.

The test should set three headings and append two rows. Then it asks for INT_MAX - 10 and INT_MAX blank rows and expects S_FALSE from both, and expects the row count to still be 2. Another single blank row should still append, and the text should read as three blank rows. A window test should put the last of twelve columns first, set three headings, and see column 2 shown first.